Store key strings are built separately by each user: this object-entry key table, the update object, the configuration, and the limits and condition rule code. Each creates its own string for names like "sort" or "operandA", often on every store or restore. Keys should come from one shared source so every user agrees on them.

Today ObjectEntryKeys::key turns each C string into a fresh PB_STRING through pbStringCreateFromCstr wrapped in pb::adopt. The configuration file has its own identical key helper. The update object's startup creates its "mode" key the same way. The counter and rate limits pass plain C strings, and the condition rule code looks up "operator", "operandA" and the others by Cstr on every call. So the same names get built again and again in separate places. I want a single helper in cs/base, cs::storeKey, that hands back a pb::Ref<PB_STRING>. Next to it goes a cs::storeKeys() table for the shared names such as minValue, operandA and operator_. That last one gets a trailing underscore because "operator" is a C++ keyword.

The tempting fix is to edit key() in each file one at a time. I'd rather keep ObjectEntryKeys' own key() as a thin forwarder to storeKey. That leaves every member initialiser untouched, and the table is still built once at startup. The header can then include the new store-keys header in place of pb_ref and pb_string, as long as that header pulls both in, which I still need to confirm. The other files need the matching updates. The update object leaks its ref into the raw keyMode. The limits get a std::array of PB_STRING*, which means checking that Bounds::store and restore accept one. The condition code switches to pbStoreValue, pbStoreStore and pbStoreSet* with string keys. Tests should round-trip store and restore for object entries, limits and condition rules to show the stored key names are unchanged.